When Parameter.dat names a book in entry 51 but that file no longer exists, the start does not offer another book from the recent list. That offer only comes when the entry is empty. A missing book should get the same offer, so the user can pick a known book instead of facing an empty start.

Today LoadParameterFile fills offeredBook only when entries[kDatabasePathEntry] is empty. It then walks RecentDatabases() for the first file that is there. If the entry names a path whose file is gone, no book is offered, and the first message in the missingBookNotReplaced test cases "named" and "default named" lacks the "设置文件中还记有账本：" line. The cause is the isEmpty check. I am replacing it with a check that entry 51 is not an existing file, using QFileInfo(...).isFile(). That covers an empty entry, a lost entry and a missing book in one condition, and it matches how the recent list is already filtered. I am not adding a separate branch for the missing case.

The ParameterLoad comment on offeredBook has to say the same thing. In the test I am asserting that the first message text contains the offer with the older book. The point is that the book is offered and never opened without the user asking. The existing junk case stays as it is.